The sound system reaches above itself in two ways: the engine's fatal-error exit, and one round of the message pump while a play waits for its end. These calls should go through the shared base of the sound handles, so the sound system's upward dependencies sit in one known place.

The base piece now holds the engine-wide sound state, BufferPlaying, SoundTimeMs and LogLine. The handle operations and the stream-like sounds probably call FatalError and PumpMessagesUnlocked directly, so each half depends on the engine core and the application layer on its own. I add two thin pass-throughs to the base and have both halves use them. I choose pass-throughs over a new interface because they keep the behaviour exactly as it is and still give the layering one seam.

SoundFatalError must be declared [[noreturn]] so callers that rely on it not returning keep compiling cleanly. PumpSoundWait hands back the pump's result unchanged: 0 while the engine runs, -1 once it is closing. It runs without the engine lock. The callers need switching over, and the include of sound_output.h in one of them goes. A test should pin down that a fatal error still ends the process, and that a waiting play returns once the engine is closing.